Restarting an operator from another thread can crash the simulator or corrupt its state. That thread closes the operator's client connections right away. The simulator's own thread may be using those connections at the same moment, sometimes outside the lock. Restarting an operator should close its connections cleanly and never race with the simulator's loop.

Right now Transport::CloseOperatorClients walks operators_ and clears the clients vector of the matching id on the spot. That clear destroys the connection objects. The call comes from another thread under the simulator's lock, but the simulator's own thread also touches those connections outside that lock. A clear can therefore free a peer while the loop is still receiving on it or sending through it. Putting more of the loop under the lock would widen contention and probably need a broader rework. I'd rather defer the close: the caller only records the id in a new restarts_ vector, and the simulator's thread does the actual clearing on its next turn.

The clearing goes in the per-turn routine, before the Accept calls and the Receive loop, so no connection is in use while it runs. Each recorded id clears every operator entry with that id, the same as the old immediate behaviour, and then restarts_ is emptied. An id that was recorded twice, or that matches no operator, does no harm. restarts_ is still written by the other thread, so every push and every read must happen under the simulator's lock. I still need to check that the turn function holds that lock while it drains restarts_. A test should restart an operator while traffic is flowing and confirm that its clients are gone after the next turn and that nothing crashes.